When a screen recording with sound is stopped, the video comes out wrong. A sound source that starts slowly holds up the reading of the picture. A recording that is stopped almost at once can end without a usable picture. The length of the finished video should match the time between the start and stop presses, with or without sound. Stopping should also end cleanly even when the encoder has produced little or nothing yet.

At present the recorder puts "-f pulse -i device" straight before the x11grab input. The pulse input delivers in bursts. With the default input queue, reading the picture probably has to wait for it, so the video ends up shorter than the wall-clock time between the presses. I want a deep thread queue (1024) on the sound input only, so the picture keeps its own pace. That changes the argument string the unit test expects for the whole-monitor case. The change goes in the {audio_f} replacement, so a recording without sound is left as it is.

Stopping cleanly also needs to know when the encoder has really begun. Sending "q" before the first frame can leave an empty file. So I am parsing the progress lines. ProgressFrames reads the count after "frame=", skipping the padding spaces, and returns -1 when there is no such field or no digit follows it. ProgressSeconds turns "HH:MM:SS.cc" into seconds and returns 0 for "N/A" or anything else that does not scan. The recorder will treat a frame count above zero as "encoding" and send any pending quit. A timer forces the quit after a wait. The tests should pin down a zero count, padded counts, a line with no frame field, an hours-minutes-seconds value, and "N/A".